The JPEG metadata writer keeps its own copy of two pieces of the save logic: how a temporary file for a picture is named ("<name>.tmp-<pid>-…") and how temporaries left behind by a killed save are found and removed. The general file-saving code already defines that naming pattern and recognises it. Two copies can drift apart, so one side might write names the other no longer finds or cleans up. The writer should use the one shared definition of the pattern and the one shared cleanup, and its behaviour should not change.

In `CJpegXmpFile::Replace`, the code opens the picture's folder as `dfd` and then calls a local `RemoveStaleTemporaries`. That function opens "." relative to `dfd` as a second descriptor and reads it with `fdopendir`/`readdir`. For each entry that `IsSaveTemporaryOf` matches for this name, it checks whether the owning pid answers `kill(pid, 0)` with `ESRCH`. Entries whose owner is gone are then unlinked, but only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. A local `TempPrefix` builds "<name>.tmp-<pid>-". Both the `mkostemp` template and the random-suffix name used with `linkat` from `/proc/self/fd` start with that prefix.

The problem is duplication. `IsSaveTemporaryOf` belongs to the shared save code, and it parses a format that this file builds by hand. The save code's header describes `SaveTemporaryPrefix(name)` as exactly "<name>.tmp-<pid>-". It describes `RemoveStaleSaveTemporaries(dfd, name)` as removing only regular files of that pattern whose process is gone. That is the same rule my local copy follows. So I drop `TempPrefix` and `RemoveStaleTemporaries` and call the shared versions at the three places that use them. The `<dirent.h>` include is then no longer needed here. I keep the rest of `Replace` as it is: the unnamed-temporary path, the `mkostemp` fallback, and the `linkat` retry loop. Keeping local wrappers would leave the same drift risk in place.

One edge case needs checking. `Replace` keeps using `dfd` after the cleanup, so the shared function must not take ownership of that descriptor or close it. My local version avoided this by opening a separate descriptor for `fdopendir`. I need to confirm that `RemoveStaleSaveTemporaries` does the same. I also want it to keep refusing to unlink symlinks or non-regular entries, and to keep sparing temporaries whose process still runs. I also have to check whether anything else in this file still uses `<vector>` or `getpid`, before I touch any other include.

A test should make names with `SaveTemporaryPrefix` and check that `IsSaveTemporaryOf` accepts them with the right pid. It should then put the following in a folder: one temporary tagged with a pid that no longer exists, one tagged with the current pid, and a symlink that matches the pattern for a dead pid. After `Replace` runs on the picture, only the first should be gone. A second check should confirm that `Replace` still writes the packet correctly after the cleanup, which shows that `dfd` survived.